The test sources don't follow one consistent layout. Function bodies, including the gtest TEST and TEST_F blocks, open their brace on its own line. A template header is split from its function. Trailing comments use two spaces, and access specifiers inside fixture classes sit at column 0. Running the project's formatter over these files therefore rewrites large parts of them, which buries real changes in noise.

I want the test files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the timer, delay, random and random-map tests follow a hand-applied brace style. Every function puts its opening brace on the line after the signature. That includes the TimeOf helper, every TEST body, and, in the signal tests, RunSender, SendSpaced and the CallbackSignals fixture's SetUp and TearDown. TimeOf's template header also sits on its own line. The trailing comment about the unsigned difference surviving the 32-bit wrap is separated from its statement by two spaces, and so is the comment closing the anonymous namespace. In the fixture class, the protected specifier starts at column 0. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these files were written by hand in a different style from the one the formatter enforces. As long as they stay that way, anyone who formats a file before committing touches nearly every test. The file then differs from what reviewers expect, and real edits get lost. The fix is to bring the files into line with the formatter, not the other way round. The rest of the project presumably already follows the formatter, so changing its settings to match these tests would be the wrong direction.

I will run the formatter over the test sources rather than edit them by hand. A mechanical pass is reproducible and leaves nothing half-converted. I expect attached braces on every function and TEST macro body, and a template header joined to its declaration when the whole line fits. Access specifiers will probably be indented by two spaces relative to the four-space body, and trailing comments will get a single space before them. I won't touch any identifiers, literals, include order I haven't checked, or test logic. Only whitespace and line breaks should move.

There are a few things to watch. The formatter has to treat TEST and TEST_F as function-like macros so their braces attach like ordinary functions. The lambda inside the EXPECT_GE that times UOS_DELAY(20) has to stay on one line, and the SCOPED_TRACE loops must keep their bodies unchanged. The explanatory comments matter most: the one about the unsigned wrap, and the longer one in the signal tests about spacing sends so ordering does not depend on how events are ranked. They must keep their wording and only shift their spacing. I also need to make sure no line gets rewrapped in a way that splits a string or a brace-initialised Codes list awkwardly.

The same pass has to cover the other test files, at least the signal test with its RunSender helper and CallbackSignals fixture. Otherwise the tree stays inconsistent. If there is a format check in the build or CI, it probably needs a look to confirm it covers the test directory. I have not confirmed whether other directories are already clean, so I'll check them before widening the pass.

As for verification, a whitespace-only pass should leave behaviour unchanged. The suite must build and every test must pass as before. That includes the ones that depend on real timing, like the 20 ms and 25 ms delay checks and the signal arrival waits. Running the formatter again in check mode afterwards should report no differences, and that is what shows the files are now stable under the formatter.